Looking up a signature in the signature table currently means declaring a value up front, passing it as an out parameter and checking a bool. That forces callers to invent a placeholder value, and it makes the table promise to leave that value untouched on a miss. The table also exposes whether it has buckets, which is an internal detail the tests lean on. Looking up a key should simply yield the stored value or nothing. Tests should check only what a user can observe.

Today `code_for` sets a `VariantCode` to 0, hands it to `variant_table.look_up` with `signature_of(text)`, and turns the bool into an optional. The test that builds the members as texts does the same with a `found` variable. The test for the 0.0 signature keeps a throwaway `code` just to call `look_up`. The stop-request test checks `has_buckets()` to show the table stayed empty. The out-parameter form needs a default value and carries the rule that a miss must not write into it. The shared table tests check that rule, and no caller cares about it.

I'm switching every look-up to a form that returns a pointer to the stored value, or null when the key is missing. `code_for` then just dereferences a non-null pointer into the optional. In the member loop I have to `ASSERT_NE` against nullptr before reading `*found`, so a miss stops the test instead of reading through null. The 0.0 check becomes a plain comparison with nullptr. Callers that store `WordToken` get the same treatment, because tokens have several fields and a pointer avoids copying them. The lexicon-table tests and the `holds`/`misses` helpers need the same rewrite. The "miss changes the out value" check goes away with the out parameter.

For the stop-request test I'm dropping `has_buckets()`. What a user can see is that `entry_count()` is 0 and that a word the build would have filed, such as the signature of "WORT0", isn't found. That pins down that a stopped build leaves nothing findable, whatever the storage looks like. The moved-from table test gets the same treatment: it checks that a key misses instead of asking about buckets.